Loading a compiled script file is slow, and most of the time goes into the symbol table section. Every record is read a few bytes at a time through the file layer. That means one call per 32-bit word and one per line of text, so a script with many symbols spends more time in those calls than in the rest of loading put together. The section should load much faster. The symbols that come out must be exactly the same as today, including the odd bytes: NULs, carriage returns, empty lines, a missing final line feed, and truncated records. Afterwards the file must be left at the same position the current reading leaves it.

Today each zCPar_Symbol reads its record from the zFILE directly. ReadDatInt pulls four bytes and assembles a little-endian word, and names and string values come from zFILE::ReadLine. ReadSection in the symbol table checks the count against the remaining size and then loops over the records. Each of those reads is a separate file call, and that per-call cost is what dominates load time.

My plan is to read the rest of the file into memory once and parse the records from that buffer. I'll put a small byte cursor next to ReadDatInt in this header. It will have the same little-endian ReadInt and a ReadLine that mimics zFILE_FILE::ReadLine: drop NULs, stop after the line feed, and trim trailing CRs and LFs. Its ReadLine returns false only when it is already at the end of the bytes. Free functions ReadDatInt and ReadDatLine, overloaded for zFILE and for the cursor, let the symbol's record reader and the table's loop become templates over the source. That way there is one parsing routine, not a second copy that could drift. I considered caching inside zFILE, but that would touch every user of the file layer. For speed, ReadLine finds the line feed with memchr and then appends runs between NULs, instead of going byte by byte.

The edge cases matter most here. A last line with no line feed must still count as a line. A line made of only NULs gives an empty string. "a\r\r\n" trims to "a". At the very end, the next ReadLine fails, and that is what rejects a record whose second string is missing. If the size or position is unknown, or nothing remains, the table falls back to file reading. It also falls back if the bulk Read comes up short, after seeking back first. After a successful parse it seeks to pos plus the bytes consumed, so whatever reads next finds the file where it expects.

zCPar_Symbol needs a LoadFromDat overload for the cursor, and the header needs a forward declaration. The table needs the templated ReadRecords. A test should feed identical bytes to the file path and the memory path and require the same success flag, name and string values. The cases should cover NULs and CRs, an empty line with no final line feed, a missing second string, and a record with no name followed by trailing data.